The export run's tests no longer match the program. The program now expects the files and folders holding bank details to be readable by their owner alone and warns on every run when they are not. Test runs create files with the process's default permissions, so every case picks up that warning. The "compare every file under the root, ignoring the run lock" snapshot is needed by other test files too, not only this fixture. The "no DBF directory" case no longer describes how a missing table directory is handled. The tests should run quietly under owner-only permissions, share one snapshot, and drop the outdated case.

Today `SetUp` writes qtx.ctl, the template, trans.seq and so on with whatever umask the test process inherits. That usually leaves them readable by group or others, so each run would print a permissions warning and break the exact stderr and stdout comparisons. I want every file and folder the fixture and the program create to come out owner-only. Setting `::umask(077)` at the start of `SetUp` does that in one place, rather than chmod-ing each file after writing it. A chmod approach would miss directories the program itself creates during the run. Because the umask is process-wide, I keep the old value in a member and restore it in `TearDown`, so later suites in the same binary see the mask they started with.

The `snapshot` member walks the root recursively, skips QTX/qtxexp.lck (it stays behind holding the last holder's process ID) and maps each relative name to its bytes. The fault-injection tests need the same comparison. I move it into the shared qtxtest helpers as a free function taking the root path, and leave a one-line forwarder here so the existing callers stay as they are. The helper has to read bytes itself with an ifstream, since it has no `TempDir`, and it must keep skipping exactly the lock file.

In `TableThatCannotBeMadeStopsTheRunWithTwo`, the "no DBF directory" row expects a copy failure with "No such file or directory". `make_table` is being reworked: its comment now says the table is an owner-only copy kept on disk even for an empty day, and the run probably handles the DBF directory up front now. So that row no longer describes a table that cannot be made, and I drop it. The remaining two rows, missing template and a template that is not a table, still pin exit code two and their messages. Whether a missing DBF directory deserves its own test elsewhere still needs a look.